The benchmark does not measure the crash-recovery copy. After an edit to the first row, we need to know how long it takes for the copy to reach disk, and how long the copy holds the window's thread, which should be 5 ms or less. Running the benchmark should also keep its recovery copies out of the user's real state folder.

Today the benchmark moves its current folder into a QTemporaryDir, so scene files stay there. Recovery copies do not, because they live in the user's state folder. That folder is $XDG_STATE_HOME/modulino and by default ~/.local/state/modulino, so every run would leave copies in the user's real state. Passing names may also land there when it shares a file system with the target. I set XDG_STATE_HOME to the temporary folder right after the current folder is set. This comes before TModulino is built, so it applies before anything probably resolves that folder. Changing where the recovery writes, or adding an option for it, would touch product code for a test's sake. The environment variable is the route the state folder already honours.

For the measurement, I first refresh the window and pump events until core.recovery.busy() is false. That way a copy still pending from the earlier steps does not mix into the timing. Then I select row 1, press UDx by +1 and call core.recovery.update(). I start the clock and pump events while busy, keeping the longest single processEvents pass. The copy is composed a slice at a time between events and written on a worker thread, so the event-loop pass should stay short. The report gives the time until the copy is on disk, noting that it begins at most 2 s after the change. It also gives core.recovery.longestStretchNs() against the 5 ms target. That figure covers any copy of the run, not only this one, and the printed text says so. The first row is chosen because a change there makes every piece line be composed again.